The helper that sets or clears an environment variable for the length of one test, then restores it, exists only inside the settings-location tests. Tests now being written also need it. These are the save-dialog folder tests in the GUI suite, the crawl command's message-language tests, and the message-language unit tests, all of which change HOME, XDG_CONFIG_HOME, LC_ALL, LC_MESSAGES, LANG or LANGUAGE. They should all use one shared helper with identical restore behaviour rather than each keeping its own copy.

At present, ScopedEnvironment is a class private to this test file's anonymous namespace. Its constructor saves the old value of the variable if one exists. It then calls setenv when given a value, or unsetenv when given null. The destructor puts the old value back, or unsets the variable if there was none, and the class cannot be copied. Other test files now need the same behaviour. Copying the class into each of them would let the copies drift apart, and a restore mistake in one would leak environment state into later tests. So I am moving it to a shared support header, tests/support/ScopedEnvironment.h, in the test namespace, and keeping the same interface: a name, plus a value that may be null.

In this file, I add the include and a using-declaration for test::ScopedEnvironment. The UserConfigHome tests keep their current wording and still pick up HOME and XDG_CONFIG_HOME through it. The std::optional include can probably stay, because other code here may use it; that needs a look. The shared header also has to be registered in the test build, and the behaviour these tests already pin down, that values are restored afterwards, must not change.